Resetting notes misbehaves across instances. "Reset all notes" should end every instance's sounding notes at that instance's own next block, ahead of that block's keys. It should start no note anywhere and never end a key struck after the reset.

Today Manager::Reset_all_notes takes mtx_L_processors and walks every instance. For each one with a manager it pushes a Reset_notes_mark into that manager's L_midi_messages under its mutex and, where that instance has a tuning1, calls EC_end_notes on it from the caller's thread. So the caller reaches into other instances' state from outside their own blocks. The queued mark is then acted on whenever that instance's manager next drains its queue, which depends on tick timing. A push_back from the audio thread, when a pad triggers the reset, may also allocate. The result is that keys struck after the reset, in its block or the next, can be ended too.

I'll make Reset_all_notes only bump a shared atomic count, Resets_of_all_notes. Each instance probably compares that count with the last value it saw at the start of its block and ends its own notes there, before that block's keys.

This file's test should no longer look for the FF mark in either queue. It should keep checking that the first instance's next block ends only its own note and that the second instance's next block ends its two.